Application tiles currently reach back into the main window to work out their install state and to send actions, so a plain widget depends on the whole host. I want tiles to be simple widgets: the page hands each tile its install state, and the tile reports a chosen action instead of sending it itself. The app center's spoken tile state must stay correct, including for tiles badged "run" or with no badge. Entering the app center should wait for the web list, rebuild its tiles, and show itself.

Today CAppCenterDlg::ShowHeld builds each COrvAllAppButton with m_host and binds it with only the record and list kind. WorkOutState applies kRun for tiles in the private web list, HeldInstallState for tiles in the private desktop list, and kNone otherwise. When the badge is kNone on a desktop record, the tile's SpokenState asks QueryInstallState, which reads m_host.HeldList(m_list). Send goes straight to m_host.SendAppAction. The tile therefore needs the host for three things: the list lookup, the action and the message box parent.

I'll have the page work out the install state once in WorkOutState (kNone when the tile has no record) and pass it through every ApplyState call, including the kRun and kNone branches, so SpokenState can read a stored m_installState. Bind also takes the state, because ShowHeld binds before WorkOutState runs. Giving the state only at bind time isn't enough: WorkOutState runs again when registrations change, and the stored value has to follow. With the tile free of the host, construction drops m_host, Box parents on window(), and Send emits actionRequested. The page probably has to connect that signal to the window; that still needs a look in CAppGridPage. CMyAppDlg changes the same way, and its RefreshStates reads the held list instead of the registry.

I'm also adding Enter, which awaits AllWeb, rebuilds the tiles, then shows and updates the page. Tests should pin down three things. An app-center desktop tile outside both private lists speaks its installed state. A tile without a record gets kNone. A click emits actionRequested with the tile's record and list.